The component and its completion relay each answer COM QueryInterface with the same table: IUnknown and the environment-completed handler map to one base, and the controller-completed handler maps to the other. The two copies are identical apart from the pointers they hand back and whether they count a reference. If someone later edits one and forgets the other, the two objects will quietly disagree about which interfaces they expose. The interface answer should exist once and be shared by both. Each object should keep its own reference behaviour, and what callers see should not change.

Today QuenbyWebBrowserComponent::QueryInterface and CompletionRelay::QueryInterface each work the same way. They reject a null out-pointer with E_POINTER. For IUnknown or IID_ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler they return the environment-handler pointer, and for IID_ICoreWebView2CreateCoreWebView2ControllerCompletedHandler they return the controller-handler pointer. Anything else gets a null pointer and E_NOINTERFACE. The only real differences are these. The component passes its own two bases by static_cast, while the relay passes environmentHandler() and controllerHandler(). The relay also calls AddRef on success, and the component does not, because its owner controls its lifetime. Duplicated logic like this is how interface maps drift apart.

I plan to move the mapping into a free function in an anonymous namespace. It takes the riid, the out-pointer and the two already-cast handler pointers, and returns the HRESULT. Each QueryInterface then supplies its own pointers. The relay adds its reference only when the result is S_OK. I also considered a shared base class or a CRTP mixin, since both types derive from the same two handler interfaces. But the relay's pointers come from accessor methods, the component's come from casts on this, and only one of them counts references. A base would have to allow for all of that, and a plain function taking pointers is smaller. Passing the pointers in also keeps the choice of base, the first one for IUnknown, in a single place. A short comment there will record that IUnknown and the environment handler share the first base.

The edge cases need to behave exactly as before. With a null out-pointer the helper returns E_POINTER before writing anything, and the relay must not AddRef in that case. Because the check is result == S_OK, both the E_POINTER and E_NOINTERFACE paths skip AddRef. For an unknown IID the out-pointer still gets set to null. On the component's side the static_casts have to stay at the call, so the pointers are adjusted correctly for multiple inheritance before they go into the helper. I also want a comment saying the component deliberately does not count references, so a reader does not "fix" it to match the relay. Nothing else in this file needs to change, and the header declarations stay as they are.

A test should check both objects for each of the three IIDs and confirm the returned pointers equal the expected base casts. It should check that an unknown IID yields null and E_NOINTERFACE, and that a null out-pointer yields E_POINTER. It should also show that only the relay's count goes up, and only on success. The count can be observed through the values AddRef and Release return.